The window's controls are named only by a small role enum: start/stop, close and status. The comments on that enum tie those roles to the design names Command1(0), Command1(1) and Label1. The other controls in the design, such as the notice and credit labels and the picture, have no name at all. They also cannot be carried in the same terms as the layout table or the live-window tests. I want every control addressable by its design name and, for the control arrays, by its index. That keeps the behaviour code, the layout and the tests speaking one vocabulary and matching the window as it was designed.

Today the form code reaches the button and the status label through `Control::kStartStop` and `Control::kStatus`. It uses them when it sets the button's caption and enabled state after querying the service, when it reads the caption back in `run_step` at `kReadCaption`, and when `Form_Activate` writes the status line. The enum is a closed list of three roles. The layout table keys its rows on separate integer ids instead, so the notice, credit and image controls cannot be named through `Forms` at all. Two parallel naming schemes exist for one window, and only the comments tie them together.

I am replacing the role enum with a `Control` value made of a design name and an index, plus helpers named after the design. These are `Command1(index)` and `Label2(index)` for the arrays, and constants `Label1`, `Label3` and `Image1`. The `kStartStopButton` and `kCloseButton` indices move up beside them. In this file the only change is mechanical. `Control::kStartStop` becomes `Command1(kStartStopButton)` and `Control::kStatus` becomes `Label1`. The surrounding logic stays as it is: the disable-before-decide step, the running, stopped and undetectable branches, and the stop-caption comparison. I prefer reusing the click index over keeping role names as aliases. The click handler already receives that same index, so press and state refer to the button the same way.

Everything that switches on or compares `Control` has to follow. That covers the command model's query and refresh, the fake window in the tests, the layout table's key field, and the live-window tests that use `kIdStartStop` and its siblings. Comparison now relies on the defaulted `operator==`, so name and index must both match, and index defaults to 0 for non-array controls. Tests should pin down two things. Setting the caption or enabled state on `Command1(kStartStopButton)` must reach the start/stop button and not Close, `Command1(1)`. Writing the status must reach `Label1` and no other label.